Pressing Escape on the inefficiency costs form closes it without going through Cancel. The edits may not be reverted, and the main window's cost fields are not refreshed. Escape should behave exactly like the Cancel button: discard the edits and show the stored costs again.

Today cmdINCancel_Click calls qorUI::MainWindow().PopulateCosts() and then hides the form. Escape does not go through that handler. It probably falls to the dialog's default reject, which just closes the form. So the main window never re-populates, and whatever the cancel handler does to throw away edits is skipped. The simplest fix is to override reject() in frmInef and have it call cmdINCancel_Click. Every dismissal path that ends in reject then shares the one cancel routine. I prefer this to a separate Escape key handler or shortcut, because those would duplicate or bypass the same logic.

The test pins this down. It loads stored costs, opens the form, sends Escape, and then checks three things: the form is hidden, element14 equals its value from before, and the main window saw exactly one call, PopulateCosts. That last check matters. It shows Escape follows the cancel path and not a plain close.